At the end of a run, the terminal and the graphical window give two separate accounts of the same result. The terminal builds its own lines for warnings, files Galerion did not write, photos missing from the site, the published count and the Live Photo videos left out. The window builds its summary elsewhere, with its own heading for photos left aside. The two wordings drift apart and every fix has to be made twice. Both front ends should give the same end-of-run account from one source. The terminal should still point to its option for publishing Live Photo videos.

Today `ObservateurTerminal::fin` clears the progress line and then writes its own report to `sortie_`. It prints every warning, every file in `a_remplacer`, and every failure with its reason. It prints the "N photo(s) sur M" line only when `nb_photos > 0` and both `a_remplacer` and `etrangers` are empty, and adds the video count when there is one. Last comes a line about the Live Photo videos left out, which names "--videos-live pour les publier". The GUI's `ResumeFin::montrer` already works from a `ResumeBilan`, but it still picks its own singular or plural heading for `laissees`. So there are two texts to keep in step.

I want the terminal to print `resumer_bilan(bilan, …).lignes` line by line, so both front ends use the shared summary. The hint about the command-line option is terminal-specific, so I pass it in as a parameter. I keep that string in a header constant, `k_pour_publier_live`, so `main`'s call to `annonce_photos_trouvees` uses the same text. For the same reason the heading for photos left aside belongs in the summary, as `entete_laissees`, and the GUI reads it from there. Keeping terminal-only formatting in `fin` would leave the drift in place.

I still need to check that `resumer_bilan` covers everything the terminal printed. That means the warnings, the files to replace, the failures with reasons, and the count line under the same conditions on `a_remplacer` and `etrangers`. The tail of `fin` keeps its behaviour: the closing `bilan.message` goes to `sortie_` when the run succeeded and to `erreurs_` otherwise, each stream flushed. A test should build a bilan with warnings, failures and live videos. It should check that the terminal output equals the shared lines plus the final message on the right stream, and that the live hint appears.